Writing a character's raster is slow for wide characters. Each output strip (up to 70 pixels as text, or 280 as hexadecimal) decodes the whole raster again from the PK window. For a packed raster, that means every strip re-reads every nybble and packed number. Each row line is also built and written in several small pieces: the line end, the indentation, then the row itself.

Wide glyphs should cost little more than one decode. The CHR output must stay byte for byte as it is today, and a raster that runs past its packet must still be reported as a bad PK file.

Today `write_raster` hands every call to `write_strip` a copy of the same fresh decoder from `start_raster`. Each strip therefore walks the raster from its first byte. For a packed raster, the same run counts are rebuilt from nybbles once per strip, so the decode cost grows with the number of strips. Rows are written by `write_row`, which turns the buffered bytes into hex digits or copies the text between quotes. Each row is preceded by `chr_new_line`, which writes a line end and then the indentation in chunks. The `raster_end` returned is whatever the last strip's decode reported.

I want a packed raster decoded only once. The first strip decodes from the window and records each run count in the run list kept on the run, with a repeat count going in just before its run as a negated entry. Every further strip replays that list through a decoder built from the fresh one. A bit map has no costly number reading, and its bytes split into runs by table look-up, so every strip still reads it from the window.

I considered decoding the whole raster into a pixel image first. That would need memory proportional to the area. The run list only needs one entry per run or repeat count and fits the existing strip-by-strip writing. Since every strip takes the same runs, only the first pass can meet a raster that reaches past its packet. That is also why `write_raster` should keep the first strip's end as the result, rather than the last strip's. The first strip's end tells whether the packet holds more than its raster, while a later pass reading from the list may not leave a meaningful window position.

For output, the row buffer should hold a complete line: the line start for its level, then `H` or a quote, then the digits or text. A row that follows another directly (`blank == 0`) then goes out as a single write of line start plus row. After blank rows, the `H00` or `''` line or the SKIP list comes first, as now, and the row text goes out on its own. That condition becomes an `else`, which matches `blank > 1` as long as `blank` never goes negative. The rows sit one level deeper than `chr.chr_level`, inside the RASTER list.

The line start comes from a shared function that `chr_new_line` also uses, so indentation cannot drift between the two paths. That function clamps the level to a maximum, so I still need to check that character nesting plus one stays within it. Otherwise indentation would differ from before. Hex rows now hold digits, so the strip width constant moves from bytes to digits.

Tests should compare CHR output before and after, byte for byte, for packed and bit-map characters. They should cover narrow characters (text only), wide ones mixing hex and text strips, and rows with repeat counts. They should include blank runs of one and several rows, which give the `H00` or `''` line and SKIP. One test should use a truncated packet that still fails as a bad PK file, and another should check the returned end position.